The access specifiers and the signals label in the frmView class declaration are indented by two spaces, which differs from the project's formatting style. They should sit flush with the class keyword so the header matches the formatter's output and stops producing noisy reformat churn.

In the frmView header, the public, signals, protected and private labels each carry a two-space indent, while the members under them use four spaces. This looks like an access-modifier offset that the project's formatting configuration probably no longer asks for. A formatter run would then keep rewriting these lines. Since this is purely cosmetic, the fix is to move each label to column zero and touch nothing else. Member indentation, comments and declarations such as terminaProgramma, closeEvent, eventFilter and the Istantanea struct stay as they are.

I am not changing the formatter settings to accept the current indent, because the other headers should follow a single rule. Other class headers probably have the same indent and need the same change. The signals keyword is a moc macro, so its column does not matter to moc. The check is that the code builds exactly as before and that the formatter reports no remaining differences.